When a section of a part-load or economic report run fails or has no body, the run still reports success. The section's error line is written and the rest of the report is kept, but the caller cannot tell that anything failed. A run with failed sections should report failure and say how many sections failed.

Today PLVAnalysisReports and EconomicAnalysisReports return true whenever the report is built and saved, even if some sections were written as "Error found in this report" lines in place of their body. In this test the cooling duty body is removed, and the test still asserts success. LastRunOK seems to follow only the build and save, so a caller that trusts it gets the wrong answer. I want the run to keep its current behaviour of writing the error line, keeping what the failing body wrote and going on with the other sections. The only thing that should change is the outcome it reports.

Counting the failed sections gives both a yes/no answer and a number. That seems better than stopping at the first failure, which would throw away the sections that did succeed. The report class needs a failed-section count. It has to be reset at the start of each run. The result should be true only when the report was saved and the count is zero, and LastRunOK has to follow that same rule.

The tests should pin down three things. The return value and LastRunOK are both false after a failure. FailedSections gives the exact count, which is 2 here. The error lines and the surviving bodies are still in the report. The economic tests need the same update.